The layout-file DANFE component can print and export only the DANFE itself. When users ask it for the event report (cancellations, correction letters and other events of the NF-e component's event list) or the voiding report (the reply to a number-range voiding), nothing comes out. It should preview, print or write a PDF of these reports the same way it does the DANFE. That means the same preview/print choice, the same PDF naming and metadata, and the same print options. Without this, users cannot produce the event and voiding documents from their layout files.

Today the engine class prepares and sends only the DANFE. ImprimirDANFE prepares the report and then picks between Visualizar and Imprimir inline based on MostraPreview. ImprimirDANFEPDF fills the PDF metadata with the fixed title "Nota Fiscal Eletrônica", uses the default name digits + "-nfe.pdf" when NomeDocumento is blank, and writes to the stream or the file. The event and voiding reports need that same tail with a different title and default name. So I am pulling the send step out into Enviar, and the PDF step into ExportarPDF, which takes the title and default name. The alternative is copying the DANFE bodies twice, which would let the three paths drift apart. While I am in there, Enviar checks ThreadSafe: a thread-safe engine opens no window, so a requested preview becomes a print. The Imprimir lambda likewise suppresses MostraSetup under ThreadSafe.

For data, I am adding load and prepare routines for each report. The event routine holds a pointer to the NF-e component's event data (FEvento) and takes the given note, else the first loaded one, else none. A PossuiNFe flag tells the layout whether a note goes with the events. The voiding routine holds the component's voiding reply (FInutilizacao). ImprimirEVENTO ignores its note argument and uses the first loaded note; I am documenting that quirk in the header rather than changing it here. The public component needs the six new overrides plus PreparedReportEvento and PreparedReportInutilizacao accessors that forward to the engine.

Tests should check the Eventos and Inutilizacao datasets as JSON against the fixture values. They should also pin down that preview versus print follows MostraPreview but always prints when ThreadSafe, and that PDF titles and default file names differ per report. Finally, they should confirm that the options set in AplicarOpcoes reach the preview, the printer and the PDF.